The screenshot tool can set up many application states before it writes its PNG, but it cannot show the state after a firmware upload has finished. It should be able to upload the first available binary to the selected board and wait until the board reports the new application, so that documentation pictures of a completed upload can be made without manual steps.

Today main() builds a QCommandLineParser with options for a second board, updating the other board, ending the selection and opening the other board's tab on the Data Grabber. After the parser runs, each set option drives a step with helpers like spin() and waitFor(), and then the picture is taken. No option starts an upload, so the post-upload state can't be captured. I'll add an option with a help text and register it next to the other board-related options. When it is set, it takes the first AppFile from program.appBinaryManager()->appFiles() and the board from selectedBoard(program.ostFactory()), and calls flashAppFile() on the file.

Edge cases: there may be no binaries, or no selected board. In that case I print to errorStream() and return 1, as the other steps do, and don't dereference null. Finishing the flash call is not enough to know the upload is done. So I save versionApp() before the upload and use waitFor to check both that isUploading() is false and that the version string has changed, with a 60000 ms limit. If the limit runs out, I print an error and exit with 1. One risk is a binary whose version matches the one already on the board, which would time out. A test should check both the timeout and the missing-file or missing-board paths.